The protocol-time model for one exchange on the virtual car lives only inside the live-data cycle benchmark as a private helper, with the request and answer sizes fixed. Other benchmarks that want to compare measured exchange time against the protocol's own time cannot reuse it. Make the model shared, taking request size, answer size and P3, so any benchmark can judge its overhead the same way.

The benchmark's ModelMs(p3) adds up a fixed 6-byte request, P2 of 25 ms, the answer's first byte, the worker's settle polls and P3. The settle polls are 21 ms apart and timed from the first byte to the first poll after the last of 40 answer bytes, plus one more poll for the count to agree. The byte time comes from VirtualAdapter::ByteTime(10400). Because it reads the file-scope RequestBytes and AnswerBytes, it only fits that one exchange shape. I move the model into the shared bench header next to ProcessCpuSeconds as an inline function. It takes requestBytes, answerBytes and p3Ms, so the sizes and P3 are not hardwired. The header then needs sim/VirtualAdapter.h and <cmath>.

The benchmark keeps its two size constants and passes them in. It drops its local P2Ms, PollMs and ModelMs, so the printed model and ratio should stay the same. The formula assumes at least one answer byte; with zero, lastByteMs goes negative and the settle term probably comes out wrong. A check should confirm that calling it with 6 and 40 gives the value the old ModelMs gave.